The account movements window (Cari Hareket) has no way to enter an installment plan for the open account. Users must leave the statement to set one up. Add a "Taksit Girişi" command there, as both a button and a context-menu entry. It should open the installment entry for the account and refresh the statement afterward. When no account is open, it should do nothing.

Today Frm_Cari_Hareket builds its side of StatementWindow: movement commands, a hook that rereads the party after changes, and the notes link from the account band. It then calls finish(). Nothing reaches the installment entry screen. StatementWindow builds the button band and the context menu generically, so a single side cannot add its own command. I could put the button straight into the window's layout, but the menu would then lack the entry, and the base class would still be the owner of both. Instead I give StatementWindow a small helper, addSideCommand. It keeps the button-band layout and the "Kapat" action from construction. It places the button before the column chooser ("kolonGizleGoster") and puts a menu action plus a separator before Kapat. I call it before finish().

The handler, enterInstallments, must guard against a window opened for an empty card list. When m_party is not open or has no current row, it returns. Otherwise it calls Frm_Taksit_Giris::showPlan with the company and then rereadParty, because the plan probably changes balances. Tests should pin the button's object name and its position before the chooser, the menu entry "menuTaksitGirisi" sitting before Kapat, and the no-op when no account is open.